If a fault is thrown while the copy-state lock is held, such as from the work passed to with_open_copy, the open-copy and wanted-path maps may be left half-changed. Later callers then go on using them as if nothing happened. Once that occurs, the program should stop loudly instead of acting on corrupt state.

Today every Copy method takes a std::lock_guard on mutex_ and touches open_copies_ or wanted_paths_ directly. The same goes for with_open_copy, which runs caller-supplied work on an entry while the lock is held. If anything throws in that window, the guard unlocks during unwinding and the maps stay in whatever state the fault left. Nothing records that this happened, so the next caller trusts them.

I want one private helper that every critical section goes through. It takes the lock, refuses to proceed if an earlier section already faulted, and marks the lock as broken on any exception before rethrowing. The caller still sees the original error. Refusing means calling a noreturn function that prints an internal error and aborts, defined in the source file. Sections that return optionals need explicit lambda return types. A death test should throw out of with_open_copy, check that the exception propagates, and then expect the next call to die with "internal error".